When frasalinda is started a second time in a folder where it already runs, the later start always prints that the running window "was brought to the front", even when the window could not take the focus and only asked for attention, or is not on the screen yet. The desktop's launch token is also not passed to the running program, so a focus-stealing window manager may refuse the raise. The later start should pass its launch token along, learn what the running program actually did, and report that truthfully. The Windows single-instance tests must follow the new calling shape.

Today `SingleInstance::claim` takes a folder, a bare `std::function<void()>`, and an optional wait. The running copy's handler calls `bringToFront()`, and the later start learns only that someone answered. The POSIX side sends nothing and reads back a single byte. It never checks which byte came back. So the message printed by `main` is fixed text. It cannot say whether the raise worked, and the later start has no way to pass along the token the desktop gave it.

I am changing `claim` to take the token as a `QByteArray` and a handler of type `OnRequest`. The handler receives a `SingleInstance::Request` that carries the token and a `reply` callable. The first program answers with an `Activation` value: `Raised`, `AskedForAttention` or `NotShown`. The asker reads it afterwards through `answer()`. Keeping the reply as a callback, and not as a return value, lets the activation code answer once it knows the outcome. That is probably later than the moment the request arrives, if the window is still being mapped. An empty token, the `{}` passed everywhere in tests, has to be accepted as "no token".

This file holds the Windows tests, so it has to move to the new signature. Most cases don't care about the answer. I add a small `raising` helper in an anonymous namespace that replies `Raised`, which keeps those calls short: claiming two folders, reclaiming a folder once its holder is gone, and the unanswered-holder case with its 300 ms wait. The main handover test should check that the reply really travels back. Its first handler counts the request and answers `AskedForAttention`, a value other than the default-looking `Raised`. I then assert that `second.answer()` returns exactly that. This pins the reply path through the Windows channel, not just the fact that some answer came. The second start's handler still calls `QFAIL` if it is ever asked.

The existing checks stay as they are: the upper-cased path variant still maps to the same holder, requests still equals 1, and nothing is written into the folder. The hand-built holder that never answers should still give `Claim::Unanswered` after at least the given wait. I still need to look at how the Windows implementation encodes the `Activation` byte, so the test exercises the same mapping as `activationFrom`.